The search box in the content view shows only placeholder text, so it is easy to miss as a search field, above all once text has been typed. It should carry a magnifier glyph at its leading edge that reads well in both light and dark palettes. Where the desktop supplies its own icon, that one should be used.

Right now TWContentViewController sets up m_searchField with a "Search" placeholder, a clear button, width limits and a Ctrl+F tooltip. Nothing marks it visually as a search box apart from that grey text, and the text goes away once the user types. I want a leading icon. The simplest way is QLineEdit::addAction at LeadingPosition, which keeps the clear button on the trailing side. I try QIcon::fromTheme("edit-find") first so the field matches the desktop. A theme lookup can come back null on platforms without an icon theme, so in that case I draw our own "search" glyph with TWIcons::categoryIcon at 32 px. I tint it with the field's PlaceholderText colour so it matches the placeholder text in either palette, not a fixed colour that vanishes on dark backgrounds.

The categoryIcon helper probably needs a "search" entry. I need to check that it exists and takes a colour. The tint is read once at construction, so it probably won't follow a later palette switch, and I should check how themes change at runtime. A test should confirm the field has exactly one leading action with a non-null icon in both palettes.